The statistics form can only be closed by activating a row, by Enter, or by its "Close" row. The soft key does not close it: that is the left key on a Smartphone, or the left button of the Pocket PC bar. The form should offer a "Close" soft key that closes it without choosing a chart mode or a point, like the other forms do.

At the moment FormStatistics holds only the lstValues grid and a pointer to the totals. Nothing in it binds the skin's menuMain, so pressing the soft key has no effect. I plan to add a ControlMenuMain bound by ID to "menuMain". I will also add a MenuMainButton captioned "Close" with the ":)" icon, position 1 and the "#smartphone_ok#" style. Pressing it should end the modal loop the same way the existing "Close" row does. I prefer a real soft key to routing the key press through the list, because the form's menu bar is what the skin expects to populate on both platforms. A close_key() accessor lets tests check the caption without depending on private members. I also need to update the header comment.

Both new members must be declared before lst_values_ so they are constructed in the order the initializer list uses. A test should confirm that the caption is "Close", and that pressing the left soft key in the modal loop hides the window. It should also check that chart_mode() and point_index() both stay at -1, so closing this way chooses nothing.